In Gradient mode, contour lines drawn on the surface all get one color, black or white, picked from the midpoint between color1 and color2. Toward the ends of the gradient that color often vanishes against the faces. Each surface contour should instead be black or white, whichever shows against the gradient color at its own level.

Right now SurfaceContourColor takes only the mode and the two colors. In Gradient it averages the channels of color1 and color2 and thresholds the luma at 140, so a single color serves every surface contour. MeshSink sets that once as the batch color of SurfaceContours, and it only uses per-point colors in Gradient for Faces, Segments and FloorContours. Contour() calls FloorContourColor once for each line, whether the line is on the surface or on the floor. With white-to-blue, the midpoint decides one color for every line, so some lines sit on faces of nearly the same brightness. I plan to give SurfaceContourColor low, high and level, take the surface color under the line from GradientColor (or color1 outside Gradient), and then threshold its luma. FloorContourColor already works from those same arguments.

In MeshSink, Gradient should use point colors for every role except Outlines, and Contour() should pick the surface or floor function from c.onFloor. The batch color keeps a placeholder that calls the function with level 0. SceneFigure's builder also needs the new arguments. The comments on the function and on MeshSink need updating to match. The test should check that, with white-to-blue, the surface line batch holds exactly black and white point colors. In the other modes it should check that the batch color stays black over white faces.